The order-mail step and the run notification each keep their own idea of how a mail send ended, and each patches blank failure texts with its own fallback reason in several places. I want one shared outcome, so that every failed send reliably reports a non-empty reason.

Today `OrderMailOutcome` lives beside `OrderMailer`, which carries its own `kNoReason`. `SendMailOrderMailer::send` trims the failure text and substitutes `kNoReason` when it is empty. `MailOrdersStep` then checks for a blank failure again before logging. The shell side repeats the same work. `MailOutcome` is a bare struct, `RunNotification` has another `kNoReason` and its own blank check in `SendEmail`, and `SendMailSender` maps `Outcome::None` or a blank text to `kNoOutcome`. That is three fallbacks for one rule. I'll move the outcome into a shared mail header. Its `failed()` should probably supply the reason itself when the text is blank, and both ports should return it. The shell keeps `MailOutcome` as an alias, so existing code still compiles. Once that is in place, callers can log `outcome.failure` as it is.

Both senders keep their own trimming. The order mailer trims " \t\r\n" and the shell trims only "\r\n" on the right, before the text reaches `failed()`. One edge still needs a look. Previously, `Outcome::None` with leftover failure text gave `kNoOutcome`, and now that text would pass through. Tests should pin down three things. First, `failed("")` and whitespace-only input give a non-empty reason. Second, `delivered()` is sent with an empty failure. Third, the order log and `SendEmailFailed` are never blank on failure. The test mailers also need their return types updated.